A script can use up the whole machine's memory and bring the runtime down with it. A loop that doubles a string, or one that fills an array with large arrays, grows until an allocation fails, and a failed allocation inside any command, even deep in nested lists or inside a method, is not handled as a script error. Such a failure should end only the current event and report "Out of memory." where errors are shown. Strings and the total number of variables should stay within fixed limits, and the program should keep running afterwards.

Today the only guard against runaway growth is a local constant in the variable operations that refuses to grow a single array beyond 1 << 20 elements. Nothing caps the total. A script can make a million arrays of a million elements each, and every one stays under that per-array cap. String addition simply sets StringValue to a.text + b.text, so a while-do loop that keeps doubling a string runs until the allocator gives up. arraySetCount also switches the destination's VarType to vtArray before it knows whether it can grow the list. The result is that the process exhausts memory instead of the script getting an error.

I want two layers. The first is limits that scripts hit well before the machine does. I'll move the limits into a shared limits header. A kMaxStringLength check in arithmetic refuses a concatenation whose length would pass the limit, and it is written as a.text.size() > kMaxStringLength - b.text.size() so that the check itself cannot overflow. Counting variables needs a process-wide tally. TVariableLink is already embedded in every variable, array elements included, so I'll give it a static atomic Count, incremented in its constructors and decremented in its destructor. arraySetCount then asks MayMakeVariables for the number of new elements before it touches anything. It sets VarType only after that check passes, so a refused call leaves the variable as it was. Both refusals fail with OutOfMemoryMessage, the same text a real allocation failure produces. Method families that build strings, such as Replace, need the same cap, because a method result could otherwise outgrow the limit by a different route.

The second layer is the executor itself. Any std::bad_alloc thrown while a command runs should be caught, turned into the "Out of memory." error, and should abandon the rest of the event, the same way an action error does now. I need to check where the executor's run loop handles action errors and make sure bad_alloc is caught at the event level, not per action. That matters because a failure inside a nested while-do has to skip both the loop body and the commands after the loop. How the error surfaces differs by run mode: Desktop reports it, and in Web mode the run produces no output at all.

For the tests, a recording method invoker gains an "Exhaust" method that throws std::bad_alloc. It is called inside a while-do with a modal-result command after it and another after the loop. In Desktop mode the output must be exactly the out-of-memory error, and in Web mode it must be empty. Neither modal result may appear. A string doubled from "x" must stop with the error and end up exactly kMaxStringLength long, which shows the refused step left the last good value in place.

The array case sets a to a million elements and then, in a loop, makes each element an array of a million. It must stop with the error after (kMaxVariables - 1000000) / 1000000 iterations, with the live count never above kMaxVariables.

Finally, I'll record Count before the blocks and check that it returns to the same value once the fixtures are destroyed. That pins down that the counter tracks construction and destruction in balance, and that a refused growth leaks nothing.